The Characters loop moves every character through hand-tuned copies of cChara::MoveX and MoveY. The world-edge clamp is written out by hand, and gravity is merged with the start of the vertical move. Nothing checks that these copies still play exactly like the plain moves, so a small drift could change replays without anyone noticing. I want tests to be able to run the loop on the plain moves and confirm, for the generated stages, that the world hash matches on every frame. The copies should also share as much code with the plain moves as they can.

Right now MoveCharaXInWorld and MoveCharaYInWorld do MoveX's and MoveY's step and mode-2 clamp inline. They report only 4, or 7 and 8, and hand back the truncated edges. On the rare path at the world's edge, ClampCharaAtWorldX and ClampCharaAtWorldY rewrite the position and boxes themselves through PlaceCharaX/PlaceCharaY and then call the character's own clamp. With gravity on, the Y move goes through FallAndStartCharaMoveY. That function folds ApplyCharaGravity and StartCharaMoveY into one test of m_ImpactY, and its correctness rests on an argument about a zero or negative-zero knock-back. Each of these is a second statement of logic that lives in cChara, and nothing checks that the two agree.

I want two things. First, a way to run the loop on the plain moves so a test can compare the two forms frame by frame. Second, less duplicated logic where duplicating buys nothing. For the switch I'll add an inline global, CharaMovesPlainOnly, that only tests set. When it is set, each fast form returns through a noinline helper. That helper calls cChara::MoveX or cChara::MoveY by qualified name, applying gravity first when asked. It then truncates m_dX/m_dRight or m_dY/m_dBottom into the edges and maps the report the way the fast form would: 4 stays 4, 7 and 8 stay, and everything else becomes 0. The check costs one branch on a global per call, and it always goes the same way in play. Keeping the helpers out of line keeps the hot path small.

The cold clamps gain nothing from being written by hand, since they run only at the world's edge. I'll have them call ClampStageXOf<cChara>(c, a, 2) and ClampStageYOf<cChara>(c, a, 2), then ClampX/ClampY. That is what MoveX and MoveY do after their step. For X the report stays a flat 4, now returned by the caller. For Y the old code reported 8 for a flier, 0 for a walker clamped at the top, and 7 otherwise. I'll derive the same result from the side ClampStageYOf returns: 8 for a flier, 7 when the side is 6 (the world's bottom, per the existing comment), otherwise 0. That should match as long as a walker's bottom clamp at the world's edge reports side 6 in mode 2. The comment on MoveCharaYInWorld already says so, but I'll confirm it in StageClamp.h.

I'll drop FallAndStartCharaMoveY and call ApplyCharaGravity and then StartCharaMoveY. That ordering is exactly what the plain path does, so the fast and plain forms differ only in the in-world step, where the mode-2 clamp moves nothing. The merged shortcut saves very little, and its reasoning about the knock-back's sign is the kind of thing that drifts quietly. With these gone, PlaceCharaX and PlaceCharaY have no callers here. Before removing them I need to check that nothing else in the project uses them or FallAndStartCharaMoveY. I'll also rewrite the header comments to say that the cChara moves are the plain form and that these functions are their fast, exact form.

Edge cases: the gravity flag has to reach the plain helper, so gravity is applied before MoveY and never twice. The switch must always be reset after the plain run, or later tests will run slow without knowing it. The edges from the plain path are truncated from m_dRight and m_dBottom after the clamp, which matches what the fast path does on its clamp branch.

The test belongs in the generated-stage suite. For each seed it loads the stage, plays it with the fast form, reloads, plays again with the switch set, and compares the vectors of per-frame world hashes. It should report the first frame where they differ, require equal lengths, and stop at the first failing seed. The flow update is getting the same kind of switch (FlowStepsPlainOnly), so I'll write the comparison once as a fixture helper that takes a reference to the switch, and use it for both.